If the session bus daemon stops answering while the media controls are up, quitting the app hangs. Giving back the bus name at shutdown waits for the daemon's reply for the default D-Bus timeout of about 25 seconds, and the window is held that long. The quit should wait no longer than the short patience the controls already allow the bus, and a test should cover this.

When MediaControls publishes, it copies the connection and uses its QDBusConnectionInterface to take a well-known name. It probably releases that name when destroyed. Both calls block on the daemon's reply, so they fall back to Qt's default timeout of roughly 25 s. A daemon that answered at publish time but has since stalled therefore freezes the window, or the quit, for that long. The fix belongs at the point where the connection is stored. I set the interface's timeout to busPatience right after copying the connection, so the name is taken and given back under the same limit the controls already use elsewhere. I prefer this to wrapping each call with its own timeout or skipping the release, because one setting covers both directions and keeps the name released cleanly when the daemon is healthy. The interface pointer can be null, so I guard it.

The test should show a stall actually happening. It connects to the private test daemon under a named connection, publishes, and checks that a service name was taken. It then freezes the daemon with SIGSTOP and times how long destroying the controls takes. Scope guards send SIGCONT and drop the connection even if the test fails. The assertion allows busPatience plus two seconds of slack and prints the elapsed time if it fails. This needs signal.h for kill.